The main window's controls file still carries leftovers from the time it built everything itself. It includes headers and sets state nothing uses any more, such as a copy of the tool buttons' width taken from the layout rule. The wanted outcome is a file that holds only what it actually uses, so readers can trust what it depends on.

In arrangeControls, frmConvert copies layout.nButtonWidth into its member nButtonWidth after sizing the calculator. The header is being cut down now that the conversion panel and the reduced shape own their parts, and that member goes with it. The assignment has to go as well or the file won't compile. I should still search the other frmConvert_*.cpp files for any reader of nButtonWidth. If one exists, it should take the width from the layout at the point of use rather than keep a cached copy.

The includes for the unit list, frmMini, frmUser, the accessible, frame and input-line helpers, and QAction, QComboBox, QGroupBox, QImage, QLabel, QLineEdit, QListWidget and QPushButton now probably serve the panel or other parts, not this file. I'll drop them and let the compiler show which ones were still needed. No behaviour changes here: the colour choice and the rest of arrangeControls stay as they are. A build plus the existing layout and tool-button tests should be enough, with a check that the button widths are unchanged after arranging.